The detection-order test over the built-in format steps checks each step's rank against an exact value: the row number times 100. That couples the test to how the format modules happen to space their ranks. Anyone who re-spaces them, or slots a new format between two existing ones, breaks the test even though the detection order is unchanged. The test should go on checking the order of the steps: format, the size that must follow the position, and the signature or probe. For ranks, it should only require that they rise along that order.

Today DetectionStepsInTheirOrder walks BuiltinDetectSteps against a table of rows. Each row carries a rank, a file type, a MoreThan size, and an optional head with its length. For each index the test checks that DetectStepAt returns the same step, that step.Rank equals row.rank * 100, and that the file type, the size and the head or probe match. The rank column holds 1 to 18 in order, so the test really asserts "rank is 100 times the position". The inline comment even says the ranks are sparse so that a format can be put between two.

That comment names the problem. The point of sparse ranks is to let a module claim a rank like 450 and land between two existing steps. The moment that happens, every later row's exact rank is wrong, and the test fails for a change that keeps the intended order. The exact multiples of 100 are a property of the modules. The test is about the order detection walks, so it should not fix them.

I'm dropping the rank column from Row entirely and keeping file type, moreThan, head and headLength. In its place, for every index after the first, I'll check that steps[i - 1].Rank is less than step.Rank. That keeps what matters: ranks strictly rise in the same order the table lists. Strict less-than also catches two steps sharing a rank, which would leave their relative order up to however the modules are collected. I considered only checking that the span is sorted as a whole. The pairwise check inside the loop is simpler, and SCOPED_TRACE points at the offending pair. I'm also checking absolute values only through that comparison, not keeping a weaker "positive" or "multiple of 100" rule, since that would reintroduce the coupling.

SCOPED_TRACE used row.rank, which no longer exists, so the trace becomes the index i. That is still a unique label per row. The first step has no predecessor, so i > 0 guards the comparison. The size assertion via ASSERT_EQ against std::size(rows) stays as it is, so a missing or extra step still fails up front. The table rows shrink to four fields, and I'll reflow them four to a line.

The header comment changes too. It should list format, following size and signature-or-probe, and say that ranks only have to rise in this order, with their spacing left to the modules. The per-step checks on FileType, MoreThan, the shortest matching head and the probe fallback are untouched. The test still pins the full detection order and each step's signature, while tolerating any re-spacing of ranks that keeps them increasing.